Loading a cached archive with thousands of models is slow. The message list cache holds thousands of messages, and each one carries a local creation time. Today every one of those times becomes a local-time QDateTime as soon as it is read. Each conversion consults the system's time zone rules, so the cost grows with the archive even though a screen shows only a dozen messages. Reading a model's properties also repeats per-class lookups for every object. The goal is faster archive reads. Every value must read back exactly as Qt's own stream reader would give it, including time spec, nullness and type.

Right now a model stores its date properties as plain QDateTime values, and the archive reader sets each property through setValue. For a local time that means building the QDateTime immediately, and building a local-time QDateTime goes into the C library's zone handling on every call. On top of that, Model finds its properties through gadgetMetaObject and the meta-object calls each time, name by name, for every object in a list. Most of that list shares one class, so the same answers get computed again and again.

My plan has two parts. First, let a model keep a date property unresolved: a small value type holds the archive's QDate and QTime and builds the QDateTime the first time value() is asked for, then stores it. Model gets a virtual setDeferredDateTime(name, value). It returns false by default, and then the reader falls back to setValue with an ordinary QDateTime, so models that do not opt in behave as they do now. The message class switches createTime_ to this type, returns createTime_.value() from its getter, and overrides setDeferredDateTime. Second, I add a per-class property table in detail: the meta object, the readable stored property names in declaration order, and a name-to-index hash. ModelOf returns it from a function-local static, so it is built once per class. The base Model returns null, which means "look it up each call", so other subclasses are unaffected. A static Model::factory(className) lets the reader fetch the factory once per archived class instead of going through create for each object.

I considered caching resolved QDateTimes globally or speeding up only the reader. Neither avoids the per-object zone lookup when nothing on screen needs the date. Deferring at the model is the only way that cost drops to what is actually shown. Since value() writes mutable members, a single object must be read by one thread at a time. I state that in the header comment. Copies carry their own state, so passing copies to other threads is fine.

The edge cases are in the dates. A deferred value has to equal exactly what Qt's stream reader would produce for the stored local date and time. That includes times in a DST gap, like 2026-03-29 02:30, a null time, an invalid date, and the spec and offset kinds. UTC and offset-from-UTC times are not local, so they should keep going through setValue. The reader changes in step: it parses structure and common plain values straight from the bytes and hands other plain values to Qt's readers at the same position. That part needs its own care with truncation and null versus empty strings.

Tests should round-trip a broad set of values, both as a model property (through a Note model that defers its date) and inside a plain list. Each result should be compared with what a plain QDataStream gives back, checking metaType, isNull, equality, string nullness and timeSpec. The DST-gap local time and the null or invalid dates should be part of that set.